The dialog layer can ask for a file to open, but it cannot ask where to save one. Chart export needs a proper "Save As" dialog that proposes a name, a default extension and a chosen file-type filter, and reports which filter the user picked. A scripted answerer must be able to tell it apart from an open request. A failed export should also not leave a half-written file behind.

Today TDialogKind has no save kind, and TDialogRequest carries a name, a directory, a filter and a default extension, but no way to say which filter entry is selected. TOpenDialog already holds DefaultExt, Filter, InitialDir, FileName and Title. So I derive a save dialog from it and inherit its constructors, which reuses those members and leaves open behaviour untouched. The save dialog adds a 1-based FilterIndex and its own Execute, which sends a new dkSaveFile request. A separate kind, not a flag on the open dialog, lets answerers tell the two requests apart. The request gains FilterIndex, which the answerer can set together with FileName. The Qt side runs QFileDialog in save mode and leaves the overwrite question to the toolkit. It clamps an out-of-range index when it selects a filter. If the chosen filter is not found, indexOf yields 0 after the +1, so Execute keeps the old index unless the result is at least 1. An empty Title becomes "Save As".

Export currently opens the target with fmCreate, which truncates an existing file before anything is written. I route it through a helper that writes to a ".part" file beside the target and renames it into place. A scope guard removes the leftover when Write throws or the rename fails. Tests should check that an answerer receives dkSaveFile with the right DefaultExt and FilterIndex. They should also check that FileName and FilterIndex set by the answerer come back, that a cancel returns false, and that a throwing writer keeps the old file and leaves no ".part" file.